The print code for the article viewer still names its member functions in PascalCase (Print, PrintArticle, PrintPreview, CreatePreview, RunPrintDialog, RunPreviewDialog). The rest of the code is moving to camelCase methods in the Qt style, with k-prefixed command constants, so these names stand out. The source file also has no SPDX licence header. The print code should follow the same naming convention as the rest of the project, and it should carry the GPL-3.0-or-later SPDX line. Printing and print preview must behave exactly as they do today.

Today CTolvaneDoc exposes Print, PrintArticle, PrintPreview and CreatePreview publicly. It also has two protected virtual hooks, RunPrintDialog and RunPreviewDialog, that tests can override to avoid modal dialogs. Print builds a high-resolution QPrinter titled after the view's window, runs the dialog and then calls PrintArticle. PrintPreview builds the preview through CreatePreview, whose paintRequested lambda also calls PrintArticle. That keeps a single page-drawing path. Nothing here is broken. The problem is that these names use PascalCase while the surrounding code is being moved to camelCase (popup isOpen and openPopup, install on the accessibility classes, cmd::kBack and its siblings).

I am doing a pure rename: each method gets a lowercase first letter and no body changes. I considered keeping the old names as thin forwarders for a while, but that would leave two spellings of the same API in a small codebase where every caller can be updated at once, so I am not doing it. Behaviour stays as it is: the printer setup, the French window title "Aperçu avant impression", the object name "printPreview" and the nameControls call are all unchanged.

The risky part is the two virtual hooks. If a test double or subclass still overrides RunPrintDialog or RunPreviewDialog under the old name, it would silently become a new, unrelated function unless it is marked override. The dialog would then really run modally and a test would hang. I still need to check every subclass of CTolvaneDoc and make sure its overrides carry override, so a missed rename fails to compile. The header declarations and the class comment that names PrintArticle as the one page-drawing path need the same rename. So do the callers: the print-preview test, which calls printArticle and createPreview directly, and probably the main frame's print and preview command handlers. Both the source and the header also get the SPDX line.

For tests, the existing print-preview test should keep passing with only the call names updated. It checks that the preview's page count matches the pages printed to PDF, and that the shortcut opens the titled window. Any test that overrides the dialog hooks must still intercept them, so a successful run with no modal dialog blocking confirms the overrides are bound.